The document's modified mark is unreliable today. Selecting items marks a document modified even though nothing changed. Undoing back to the saved state leaves the mark in place. Saving throws away the undo history. I want the mark to show whether the document really differs from its file. Saving should keep the history, so undoing after a save marks the document again. Canvas-size and background changes, which the history does not record, should keep it marked until the next save.

Right now the undo stack's indexChanged sets the window modified whenever the stack is not clean, and never unsets it. slotSelectionChanged also marks the document on any non-empty selection, because the items may be edited through the dock. saveFile clears the undo stack, so nothing saved can be undone. The environment and background slots call setWindowModified(true) directly. The result is that the mark only ever goes up.

I'll make the clean state of the undo stack the source of truth. I'll connect cleanChanged to a helper that sets modified to the stack's unclean state OR a flag for changes made outside the history. That flag is set through a public markChangedOutsideHistory and reset in setCurrentFile. On save I'll call setClean instead of clear. The selection hack goes away.

SVG export enabling should then consult isUntitledOrModified, since canvas changes leave the stack clean. Tests need to check several things. Selecting no longer marks the document. The undo count survives a save, and a reopened file starts at 0. Undoing to the save point clears the mark.